The main calendar window's "Preview Calendar" and "Print Calendar" toolbar buttons are greyed out and do nothing. Users cannot print or preview the current month. Both buttons should be enabled and should show or print a month page of the calendar as it is displayed.

Right now CreateToolbar disables btnpreview and btnprint on purpose, with a comment saying they are left for later work. Nothing is connected to their clicked signals. The same code also disables every action in PmFormenu except Preferences1, Help1 and About1. That menu loop is a separate matter, so I leave it alone. The printing work itself (btnpreviewClick, btnprintClick, a kept QPrinter, the month sheet and its title) goes in its own source file, so CreateToolbar only has to stop disabling the two buttons and call ConnectPrinting. I call it after CreateMaintenanceCommands, once all the buttons exist.

Wiring the connects inline next to the others was an option. Keeping them in ConnectPrinting keeps the printing code together. The header also needs ConnectPrinting declared and a printer_ member, so the printer settings last from one print to the next. The toolbar test that lists button names and enabled states should now expect "Preview Calendar" and "Print Calendar" to be enabled. A further test should probably check that clicking them reaches the print handlers without crashing when no printer is set up.